The station window's Gen Image button has no test of its own. An operator uses it to dump the first attached drive into a file they name, so both its cancel path and its success path, including the result on disk, should be pinned at the window level.

The StationWindow tests already drive the form's buttons through a fake prompt and read back its messages, as with Refresh, Connect, Check and Reset. Nothing yet presses GenImageBn. I want one test in that style. First, the prompt answers with no path, as when the operator cancels, and the only message should be "Dump Image Fail". Then it answers with a path under the test directory, and the message should read "Dump 1MB image to <path> successfully".

Checking the message alone is not enough, because a successful message over an empty or short file would still pass. So the test also checks the size of the written file. The emulated drive is blank and has no file system, so I expect the dump to be its first MiB, exactly 1 << 20 bytes. I leave the byte contents alone, since a blank drive gives little to compare. Which default path the prompt offers probably does not matter here, so I do not assert it.